With a larger desktop font, the drive selector strip on the "Файлы" page is stuck at its designed height. Its combo box and other contents get clipped. The strip should keep its designed height as a minimum and grow when the font needs more room.

Today FilePage::BuildWidgets gives Panel4, the row that holds DriveComboBox1, a fixed height of 25. Its horizontal layout has an 8-pixel left margin and no top or bottom margin. A combo box's size hint grows with the font, but the fixed height overrides that, so with a scaled font the combo box is squeezed or cut off. The main window strips Panel1 and Panel3 have the same problem and are being moved off fixed heights too, so this row should follow the same pattern.

I set the panel to a Fixed vertical size policy and add a 25-pixel strut to its layout. A plain minimum height would also work, but the strut expresses the least height inside the layout. With the Fixed policy the row takes its size hint, which is the larger of the strut and the tallest child. So at the designed font it stays 25 high, and it grows only when the contents need more. Scaling the height by hand from font metrics would duplicate what the layout already computes.

A test should run the probe with KLEITAB_E2E_FONT_SCALE set, for example to 1.5. It should check that DriveComboBox1 lies fully inside Panel4 and that the row is at least 25 high. At scale 1 it should check the row is still about 25.